The list screen's controller has grown into a catch-all. Besides owning the navigation stack, the table and the actions, it directly exposes every control of the bottom playback bar (export, play, pause, skip buttons, slider, back, speed, loop, speaker, edit), the export and edit actions, and even the skip-step setting. That makes it hard to read and hard to change. The bar and its behaviour should live as one separate piece that the screen owns, while everything works exactly as before. The tests that drive the bar should reach its controls through that piece.

Today the file-list actions tests talk to the screen controller for everything. They get `exportButton()`, `playButton()` and `plusSecButton()` from it, and they fire `exportAction()` on it. They also use it for `tableView()`, `currentItem()`, `actions()` and `current()`. The other test files do the same with the rest of the bar: `minusSecButton`, `pauseButton`, `playSlider`, `backButton`, `speedButton`, `loopButton`, `speakerButton`, `editButton`, `editAction`, `bottomView` and `stepPopover`. They also call a static `FileListViewController::setStepSeconds`. All of that sits on one class next to the navigation and table logic. The bar's controls, its actions and its popover are clearly one unit that has been folded into the screen.

I'm pulling the bottom bar out into its own object. The screen owns it and hands it out through a `bar()` accessor. The skip-step storage moves to a small `StepSeconds` unit, so the screen no longer carries a static setter for it. I could leave thin forwarding methods on the screen so the tests keep compiling untouched. That would keep the wide surface I'm trying to shrink, though, and the bar would end up with two public entry points that can drift apart. So every caller goes through `files()->bar()`. Only the bar's members move. The table view, the current item, the actions and the view-controller stack stay on the screen, so calls like `files()->tableView()->indexPathForSelectedRow()` and `files()->actions().menus().sheet()` don't change.

In this test file the edits are mechanical. The export-button checks and taps in the edit-from-export case go through the bar. So do the enabled checks on play, plus-seconds and export after a declined delete. The menu-driven delete, the share/watch flow, the open-in case and the hide-the-sheets case all trigger the export action through the bar now. The other test suites need the same rewrite. That covers the file-menu helper and the new-folder case in the panel-flow tests, the bar-state string and overlap check in the playback-bar tests, and the gesture tests. The gesture tests also store the step through `StepSeconds::store` and include its header.

One edge case needs care. The export action has to keep opening the same sheet, stored on `actions().menus()`, because the tests still look it up there and index into its buttons. Examples are `choose(2, 0)` for delete and the "SendTo" title at index 6. If the bar kept its own copy of the menu state, those lookups would come back empty.

Enabled state is the other edge case. The bar's buttons still have to follow the screen's selection, including the "selected as by a click" expectation after an edit's result row is selected. So the screen has to keep telling the bar when its state changes. The gesture test calls `fileListTableViewControllerControlStatusDidChange` on the screen right after storing a new step, which suggests that path stays on the screen and forwards to the bar. I still need to check that it does.

No new behaviour comes in, so the existing tests are the specification. They should pass unchanged in meaning. That means the same enabled and disabled patterns, the same menu indices and titles, the same jobs running on the screen's runner, and the same overlay and alert handling. The skip-step test should confirm that storing the step still updates both skip buttons' titles, "-Ns" and "+Ns", and leaves no bubble open afterwards.